Two test files each keep their own private copy of the helper that sets up a game the way New Game does: choose the board, set up and fill it, clear the selection, then set the start hole and the peg count. The copies are identical today, but if the New Game sequence changes, one copy can be updated and the other forgotten. The tests would then quietly check different starting states. The aim is one definition of "a freshly started game on board N" that every test draws on. The tests' behaviour should stay exactly as it is now.

Right now the game-rules test file has a function called newGame(int boardNumber) in its anonymous namespace. A second test file, the one with possibleLastPegHoles and pegsOnBoard, has its own function of the same name. Both build a default Game and call chooseBoard, then board().setUpPieces(), board().fillBoard(), clearSelection(), setStartHole and setNumberPegged, in that order, and return the game by value. The comment over each copy says it mirrors what New Game does. The fact that the sequence had to be written out twice is the whole problem: nothing makes the two copies agree.

Both test files already include a shared header that holds the jump scripts in namespace GameScripts, such as europeanOneSolved, squareSixSolved and europeanOneStuck. That header is the obvious home for one shared newGame, defined inline in GameScripts so it can be included from several test translation units without breaking the one-definition rule. I could make a separate test-support header for it, but the scripts header is already the test fixture module both files depend on, and the function is a few lines. I also think about moving this sequence into Game itself as a real "start new game" method, which is the cleaner long-term answer. But the tests deliberately copy whatever the UI's New Game handler does, and changing production code is not part of this refactor. I keep the change to the tests.

Moving the function into that header means the header now has to include core/rules/game.h. Until now it only needed <array> and <vector>, for Jump and the script vectors. Any other file that includes the header will now pull in Game too. That should be harmless, but it is worth a quick check that nothing includes the header somewhere Game is unwanted or where it would create an include cycle.

In both test files I delete the local definition and qualify every call as GameScripts::newGame. In the rules tests the calls to update are in newGameEmptiesOnlyTheStartHole (inside its loop over boards 1 to BoardLayout::Count), the two whole-game solutions on boards 2 and 5, the dead-end test, the selection and refused-click tests, the jump-record test, and the three undo tests. The undo tests include the second `single` game. In the other file the data-driven last-peg test also calls it. I qualify the calls explicitly rather than adding a using-declaration, so it stays clear that the helper now lives in the shared fixture module. That also removes any chance of a leftover local copy shadowing it.

The behaviour has to stay byte-for-byte the same. The body, the call order and the by-value return are all unchanged, so every test should build the same starting board it did before. One edge case is the range of board numbers. newGameEmptiesOnlyTheStartHole walks every board up to BoardLayout::Count, so the shared helper has to accept every valid board. It will, since the calls it makes are the same ones as before. Neither copy ever checked the board number, and I don't add a check now.

No new test is needed. The existing ones pin down the result: newGameEmptiesOnlyTheStartHole compares pegsLeft and the actual peg count against layout.PegsAtStart on every board, and the scripted full games would fail on their first jump if the setup were different. Building both test targets and seeing the same passing results is enough to confirm the refactor.